When two neighbouring elements' deflected-shape labels would meet at their shared node, the second label is simply dropped today, so its value is lost from the drawing. Users want an option to stack that label above the first one at the node so both values stay readable.

Right now DrawShapes works out `meets`: more than one element is drawn, this element's extreme is sample 1, and the previous extreme was sample 50 or kLastSample. When it meets, DrawShapeLabel is never called for it. That means its deflection label place is never remembered and its value never appears. The overlap problem is real, but silently dropping the text hides data. I will add a `stacked` flag to ShapeOptions that defaults to false, so existing drawings stay the same. I will also give DrawShapeLabel a `lift` argument that defaults to 0.0 and raises the default place it remembers.

How far to lift is the part I need to get right. I could use a fixed line height, and LabelLineHeight would give me one. But the previous label's actual text box height is more exact, so I will measure it from the box that text_boxes gained, if it gained one. I record that height after every element. If nothing was drawn, for example with empty text or a dropped label, the height becomes zero. A remembered place overrides the lift. A test should check three things: the second label is present and sits one text height higher when `stacked` is set, it is absent when the flag is off, and text is empty.